The GUI tests for the EDA charts screen build the same QML host window twice: a window that holds the charts view on the test rig's service, preferences and scheduler, in a chosen theme and idiom. One test sizes it by phone or tablet layout. The narrow-width test sets the height to 1000 and passes the width in. Any change to how the charts view is hosted must now be made in both places, and the copies can drift apart. There should be one shared way to make that window, with an optional fixed size, and both tests should keep drawing exactly what they draw today.

Right now, two test paths each set the engine's import path to "qrc:/", load an inline ApplicationWindow that wraps EdaChartsView, and create it with initial properties for phone, dark, service, preferences and scheduler. The first sizes the window from the idiom: 390 by 844 for phone and 1180 by 820 otherwise. The second hard-codes `height: 1000`, has no width binding, and passes `width` as an initial property. Apart from that, and the URLs they load under (edamenus.qml and edanarrow.qml), the two QML sources match line for line, including the Theme binding and the read-only `charts` property. The marker pop-up tests are getting the same treatment in their own file, with a `popUpWindow` helper, so this fits a pattern.

I'll pull this into a file-static helper, `chartsWindow`. It takes the component, the rig, phone, dark and an optional QSize. The caller still owns the QQmlEngine and QQmlComponent, because each test reports `component.errorString()` through QVERIFY2 when creation fails, and the engine has to outlive the root object. So the helper gets the engine through `component.engine()` to add the import path, sets the data, and returns a `std::unique_ptr<QObject>` that may be null. Returning the window and hiding the component would lose that error text, so I won't do that.

There are two ways to handle the size difference. The first is to keep passing `width` as an initial property for the narrow case. The second is to give the window a `fixedSize` property that overrides the idiom's size when set. I prefer the `fixedSize` property. If width came from an initial property while the QML also bound width to the idiom, one path would rely on an initial value replacing a binding. That is easy to misread. With `fixedSize.width > 0 ? fixedSize.width : phone ? 390 : 1180` and the same pattern for height, each dimension falls back to the idiom's size on its own. The narrow test passes `QSize(width, 1000)`, which gives it the same height of 1000 it has today.

The default argument needs care. A default-constructed QSize is invalid, with negative width and height, and it becomes a QSizeF with negative parts. That fails the `> 0` test, so the first test keeps its idiom sizes unchanged. The same rule means a narrow-test width of zero or less would now fall back to the idiom width instead of being used as given. The test's data rows probably use only positive widths, but I'll check them. Both tests will now load under a single URL, edachartswindow.qml, in place of the two per-test names. Nothing I know of depends on those names, but that is worth a quick search.

Apart from calling the helper, the surrounding test code stays as it is. The EDA feed is published on the rig's scheduler before the engine is made. The QVERIFY2 on the root, the cast to QQuickWindow, and everything after are unchanged. The `engine.addImportPath` line leaves each test, because the helper now adds the import path itself.

This is a refactor, so the existing tests are the check. The phone and tablet rows in both themes should still produce the same window sizes, the narrow-width rows should still produce windows of the requested width and a height of 1000, and anything the tests compare against should match as before. If a row suddenly renders at 1180 wide in the narrow test, the fallback condition is wrong.